CheckTable wrongly reports problems for tables with empty memos. In formats whose memo reference carries a length (HiPerSix, for instance), an empty memo is stored with length 0 and may point at the memo file's next free block, its end. CheckTable should treat such a reference as sound and not flag it.

In CheckTable, for each memo field whose reference GetMemoReference yields, I build a location string and check it against FMemo: first whether a memo file exists at all, then probably whether the block is valid. An empty memo in a length-carrying format can legitimately name the block at the memo file's end with a length of 0. So the block check likely reports a bad block for a perfectly good record. CheckedMemoReference already skips this case with its own inline test of MemoReferenceHasLength() and length == 0. CheckTable lacks it.

Rather than copy that condition, I am moving it into a small helper on the base class, EmptyMemoReference(length). Both places then call it, so reading and checking agree on what an empty reference is. Formats without a length are unaffected, because the helper is false whenever MemoReferenceHasLength() is false. A consequence is that a length-0 reference is skipped even if the table has no memo file. That matches CheckedMemoReference's early return only in part: that function still throws when FMemo is missing. The test should insert an empty-text memo, reopen the table, and expect CheckTable to return no problems.